Recording progress in batches capped at a fixed piece count means a run of many tiny, fast pieces writes nothing durable until it has added thousands of them. If the run is killed early, all of that work is lost even though the batch limits were meant to bound it. Early batches should be small, so that a run killed soon after starting has already recorded its first pieces. Later batches should grow to the existing cap, so that long runs do not pay for many more record waits.

Today `RecordBatch::add` reports due when the mode is every-piece, when `pieces_` reaches `kMostPieces` (4096), when `bytes_` reaches `kMostBytes`, or when `kLongest` has passed since `started_`. `restart` only clears the counters and resets the start time. With tiny, fast pieces only the count limit ever fires, so the first record happens at piece 4096, every time. For the kill case that is the worst batch there is.

I want the count limit to start small and double on each restart until it reaches `kMostPieces`. A per-instance `mostPieces_` starts at a new `kFirstPieces` of 16, `add` compares against it, and `restart` sets it to `std::min(mostPieces_ * 2, kMostPieces)`. I grow it in `restart` rather than in `add`, so the limit stays fixed within one batch. Doubling instead of stepping linearly keeps the total number of batches for a long run low, only a handful more than before. The byte and time limits keep their constants. They already bound work per batch regardless of count.

The header comment should say why the count ramps. The test has to check a sequence of batches, so each case carries the expected due piece for every batch in turn, not a single number, and the test collects them into one vector. The count case should pin 16, 32, and so on up to 2048, then 4096 twice, so that it also shows the limit stops at the cap. The every-piece, byte and time cases should stay the same from batch to batch.